The first case in the DocumentView test that puts the cell into the row before its link uses an SVG with a desc element inside the link. That ties the test to SVG handling, which has nothing to do with cell order. The link should still hold text and nested markup, but ordinary markup only.

The case "a document whose link holds text and markup" feeds in a link with id bfile://fs/a.txt and t="18". Its body holds the text "Name", a bold "x", and an svg whose desc holds "y". The test only checks that the cell lands in the row rather than in the link, and that the flags come out as "18". The svg/desc part probably makes the parser switch to foreign-content rules, and desc is an odd container. So the result may depend on how SVG is parsed, not on the cell-placement logic under test.

I want to keep the spirit of the case: text plus more than one nested element, one of them carrying "y" somewhere. A paragraph with a title attribute of "y" and text "z" does that with plain HTML. It also checks that attribute content inside the link doesn't leak into the cell. The expected flags stay "18". The folder case and the unclosed-link case stay as they are, and all three should keep asserting the same thing: the cell goes into the row first and the flags are right.